The ANSI parsing utility opens links itself: activating a link span launches the web browser from inside the parser. That ties a text-formatting helper to platform URL handling. Link spans should only describe themselves, and the code that owns interaction should decide what activation does.

Right now StyledSpan carries two interaction behaviours. cursor() returns a pointing-hand cursor when isLink is set. activate() calls UrlOpener::openWebUrl(QUrl(text)) for link spans. The second is the reason the ANSI parser source includes the platform url_opener header and QUrl. A parser turning escape sequences into styled spans should not reach into platform services. Doing so couples it to the opener for any caller or test that only wants parsed spans. I'm removing activate() along with both includes. I'm keeping cursor(), because it is pure data derived from isLink and needs nothing from the platform layer.

The declaration in the header has to go too. Every caller of span.activate() needs to move to opening the URL itself, probably wherever clicks on rendered output are handled, with the isLink check still in place. I'll search the project for those call sites. A test should confirm that link spans still report isLink and PointingHandCursor, that plain spans report no cursor, and that parsing works without the opener linked in.